There is no end-to-end check today that a real web page can call the bank server through the JS bridge. The servlet tests drive the business tasks directly, so a break anywhere between a page's `call(...)` and the servlet could go unnoticed. What is wanted is coverage that loads a page in a webview and makes a request to a bank URL. The page should get back a successful answer that echoes its data, and the request must not fall through to opening the URL as a page.

The servlet tests I have right now, such as the timeout-and-cancel one, talk to the server servlet and a recorder in C++ and spin the main run loop for a fixed 0.5 seconds. Nothing goes through an actual page. I want a test that creates an `MwJSWebview` and points its page root at a test fixture directory of container pages. It then loads a bridge page and runs the page's own `call` function against a `trade.do` URL with a `PRODUCT` payload and a timeout option. This exercises the real path: JS bridge, servlet manager, server servlet, and back. The fixture page probably keeps an `answers` array and a `last()` helper. I poll `answers.length` through `stringByEvaluatingJavaScriptFromString` inside `spinUntil` instead of adding a C++ hook into the webview, so the test sees exactly what the page sees. Because of that, the bridge.html fixture and the test data path helper from TestSupport need to exist or be checked. The echo behaviour of the servlet for this action also still needs a look.

The assertions should pin down several things. The JSON from `last()` has to parse. `result` should be 0. `responseId` should be the expected "mwpb1", which is probably the first generated id, so the test assumes a fresh counter. `data.ECHO` should equal exactly the object that was sent. Finally, `openCallCount()` should stay 0. That last check matters because a bank URL handed to the bridge must be served by the servlet, not treated as navigation.